The sort tests never check names that agree on their first 16 bytes and differ only after that. That is the point where a sort that keys on a fixed-length prefix has to fall back to comparing the rest of the name. If that fallback is wrong, such names can come out in the wrong order, or inconsistently, with no test failing.

I want tests that pin down this ordering and its consistency against the other mixed values. I also want the sort benchmark to time only the sort, not costs left over from reloading the table between runs.

`columnOrder_data` has rows for mixed texts such as the `IMG_2024_0001` family and multibyte names. None of them share a long common start. `mixedColumnIsConsistent` builds a pool of short, awkward values: numbers, dates, punctuation, `"\xff"`, a CJK character. It sorts every pair with `sortedOrder` on `ColNewName` and checks that the resulting "not after" relation is transitive. Nothing there is longer than about a dozen bytes with a shared head. So if the comparison probably orders by a fixed-width leading chunk and breaks ties separately, the tie-break path is hardly exercised. "holiday-photo-20" is exactly 16 bytes, so it is the boundary case.

I'll add a `columnOrder_data` row on `ColOldName`, ascending, with `usEnglish`, using five names built on that 16-byte stem. The input is deliberately scrambled. The expected order is:
- the bare 16-byte name first,
- then "holiday-photo-2024",
- then "-a",
- then "-a0",
- then "-b".

Together these cover several cases:
- a name that ends exactly at the boundary versus one that continues past it;
- a proper prefix versus its extension ("-a" before "-a0");
- a plain difference after the boundary ("-a" versus "-b").

The trailing digits ("20", "2024") are the sort of thing a natural-number comparison might treat specially. So the expected order here also documents how numbers inside text are handled past the boundary. I'm reasoning about expected behaviour, and the row will confirm it.

I'll also put three of those names into the transitivity pool. They then get compared against numbers, dates and bytes that are not valid UTF-8, where mixing comparison modes is most likely to break consistency. While I'm in that loop, I'll tidy it:
- `n` becomes an `int`, with the vectors sized straight from `pool.size()`;
- the pair order goes into a named local before the comparison;
- a small `text` lambda replaces the three repeated `QString::fromUtf8` calls in the `QFAIL` message.

The failure text stays "not transitive: %1 %2 %3".

The benchmark needs attention too. Today each of the five runs calls `fillGrid(paths)` and then times `sortByHeaderClick` with a fresh `SortState`. A reload frees the previous list, and the allocator's housekeeping for that release lands on the next large allocation, which is inside the sort's timing. Instead I'll fill the grid once before the loop. Each run will time only what a header click on the old-name column does: `sortedOrder(model.table(), ColOldName, Qt::AscendingOrder)` followed by `model.rowsReordered(order)`.

After the baseline run, I'll put the rows back by applying the inverse permutation, built as `back[order[i]] = i`, through `rowsReordered`. That way every run starts from the same unsorted order without reallocating. This assumes `rowsReordered` interprets its argument as new position to old row, which I should confirm.

Calling `sortedOrder` directly instead of `sortByHeaderClick` also avoids any direction toggling held in the click state. The side effect is that the benchmark no longer goes through the header-click path itself, so it measures the sort plus the reorder. The tests should pin down the five-name order exactly, and the pool should stay transitive with the new names included.